The layout tests still carry a 500-round loop that throws randomly damaged text and binary layout files at the loader. The fuzz targets now cover the same job, so the suite repeats it with one fixed seed and a narrower set of mutations. That adds run time and another place to maintain. The unit tests should check each layout rule once, and the file's header should say where random and damaged files are now tested.

HostileFilesNeverCrashTheLoader starts from two seeds: the text form and the 308-byte binary form of Rectangle(). It loads the good text file once and keeps the resulting Board. Then it runs 500 rounds on a std::mt19937 seeded with 1205. Every third round it overwrites every byte at random. Each round it also applies up to eight edits: a cut, a resize to 308 bytes, a single inserted character, or a run of 250 to 649 copies of one character taken from a small set of digits, signs, whitespace and separators. After each load it expects one of two outcomes. Either the loader reports success and ExpectConsistentBoard passes, or the board is byte-for-byte the saved good board. It also requires more than ten successful loads.

I am deleting this test rather than shrinking it. A fixed-seed loop in a unit test only ever tries the same few hundred inputs. Coverage-guided fuzzing on the text_layout and binary_layout targets explores far more widely than the hand-picked mutations do. Keeping both means two definitions of "hostile" that will drift apart. The other tests in the file stay, including the death test for off-grid text values. I am making the same kind of cleanup elsewhere: the truncated-map check in the chooser test goes, and the 1x background picture case moves into the scale test's loop.

Before deleting it, I still need to confirm that the fuzz targets assert the same property. A load must either succeed into a consistent board or leave the board exactly as it was, not merely avoid a crash. If they only check for crashes, that check belongs there. I also need to see whether <random>, std::memcmp or helpers such as BinaryOf and ExpectConsistentBoard are still used in this file, so I don't leave dead includes behind. Finally, the header comment should point readers to the fuzz targets.